Reading lines from a gzip-compressed pipe or other non-regular file always blocks. The reader waits for the background decoding thread or for the file itself, even when the caller only wants the lines that are already available. A caller that polls several inputs, or has other work to do, cannot ask for "whatever is ready now" from a compressed stream. That should be possible without losing any partly read line, the way it should be for uncompressed files.

Today `GzipSource::read` does two kinds of waiting. If the source decodes in the caller's thread (`decode_here`), it hands straight to `GzipDecoder::read`, which may wait on the file. Otherwise it sits on the `changed` condition variable, with a stop-aware branch when `stop` is given, until the thread has produced a chunk, finished, or given up. No path returns early when nothing is ready. The line reader is growing a `may_wait` option, so the gzip source needs a counterpart: a read that returns 0 when no decoded text is at hand.

I will keep `read` as it is and add `read_at_hand`. Both go through one private `take` with a `may_wait` flag. Copying the body would duplicate the delicate chunk and slot logic. Inside the wait loop, a non-waiting call returns 0 before it blocks. Both `decode_here` branches, the one before the lock and the one set after giving up, route to the decoder's matching `read_at_hand`. That way "never waits" holds for the thread and for the file. A 0 is ambiguous: it can mean end or nothing yet. That is why the header says only `read` tells the end, and why the line reader reports kLater rather than end. While I'm here I'll sort the includes.

Tests should check these cases. An at-hand read while the thread has produced nothing returns 0 without blocking. A later blocking read still returns the data and then the true end. After the thread gives up, at-hand reads still don't block in the decoder.